Reordering the rows of a grid, as a sort does, allocates a new scratch buffer for every column. On wide tables that means many allocations, each the size of the reordered range, all on a path that should be fast. The reorder should reuse its working memory across columns while still letting columns run side by side and giving exactly the same cell order as it does now.

Today `GridStore::ReorderRows` checks that `first + sources.size()` fits within `rows_`. It then runs `CellColumn::Reorder` once per column through `io::RunInOrder`, ignoring the worker index that the callback receives. Each `Reorder` calls `StoreRowNumbers`, builds a local `std::vector<Slot>` sized to `sources`, gathers `slots_[sources[i]]` into it, and copies that back starting at `first`. The gather buffer is needed because sources may point into the range being overwritten. The cost is that it is allocated and freed once per column.

I want `Reorder` to take the buffer from its caller as a `std::vector<std::uint64_t>&`. That assumes `Slot` is a 64-bit integer, which I probably need to confirm. `Reorder` clears the buffer, reserves room and pushes the slots back in order, so its capacity survives into the next column. A single shared buffer would race between workers. One buffer per column would keep the allocations I want to avoid. So `ReorderRows` makes one buffer per worker, sized by `io::WorkerCount()`, and indexes it with the worker argument. This relies on that argument staying below `WorkerCount()`, which still needs a look. The early return still comes before any buffer is made. The header declaration and its comment change with the signature. A test should reorder a range on a table with several columns and check that every column ends up with the permuted cells.